In the stereo run, the end of each stretch is slow. It puts engine_b's left and right outputs through their two output filters one scalar sample at a time, then mixes wet and dry. The two recursions are independent but get no shared work. This stage should be faster, and the output must stay bit-identical to what it is now. Any output buffer must still be allowed to share memory with any input buffer.

Right now run_stereo copies out_filter_left and out_filter_right into locals. Per sample, it runs filter_section_process on b_left[j] and b_right[j], reads in_l and in_r, and writes t * (a + scale * g) + dry_target * in on each side. Both inputs are read before either output is written, so in-place buffers work. The two filters are separate recursions, so they can run in lanes 0 and 1 of a SectionPair. Each lane does the same products, in the same order, with the same flush of tiny values to +0.0. The mix then runs four samples to an instruction. I'll move this stage into a helper next to reverb_stretch_engines, which already pairs pre_filter and post_filter, and give run_mono a matching mono helper.

To keep aliasing safe, each group must read both inputs before it writes either output. The tail, when n is not a multiple of four, probably needs a scalar path. A test should check that the output matches the scalar loop bit for bit, check that the filter histories are the same after a stretch, and cover in-place buffers and odd stretch lengths.